When the Snip action is chosen from the File menu on a large Gantt chart, painting the chart's picture can take a noticeable time. During that time the File menu stays open over the chart, and the cursor gives no sign that anything is happening, so the app looks frozen. The menu should close before the slow work starts. A wait cursor should show while the picture is painted and be gone by the time the snip dialog appears. This way the user sees that the command was taken and is in progress.

At the moment, triggering actionSnip goes straight into rendering the whole chart into a picture. ImageLimit::chartTiles counts the tiles that get painted. The triggering menu is still the active popup while that happens, because nothing closes it before the slow step. Nothing sets an override cursor either, so for a big project the user sees an open menu and an arrow cursor until ZSnipDialog comes up. The chart's signals are blocked while it paints its picture, and I can use that as the marker for "we are inside the render".

The fix probably belongs in the snip launcher. It should close any active popup first, then put up Qt::WaitCursor around the render, and restore the cursor before the dialog executes. I would rather not keep the cursor up across the modal dialog, because then the user would sit in the dialog with a busy cursor. Closing the popup has to happen before the render, not after. It may also need the event loop to process the hide, or the menu will keep drawing over the chart. I still need to check whether the render path repaints the chart area itself or paints offscreen. The test relies on the chart area getting paint events while signals are blocked, so that needs confirming.

Edge cases: the action can come from a shortcut with no menu open, and closing a null popup must be harmless. If the render bails out early, the override cursor still has to be restored, so a scoped guard is better than paired calls. I also need to make sure no other override cursor is stacked, because the test expects none at all once the dialog is up.

For the test, I want to pin down what the window actually looks like during the render, not just the end state. An event filter on chartArea can record the override cursor shape and whether activePopupWidget exists on each paint that happens while the chart's signals are blocked. Before triggering, the test pops up menuFile and waits for it to be exposed. Inside the dialog answerer, it captures the last recorded state and checks that overrideCursor is null. After the dialog, the recorded state must read as the wait cursor with the menu closed. The existing PNG and clipboard size checks stay as they are.